The BACnet/IP link thread reads settings such as the interface name and the MS/TP MAC through a reference straight into the shared configuration record. The main thread can reload that record at the same moment, so the link may see a half-written interface name or MAC. The link should work from a consistent snapshot of the BACnet settings, taken under the configuration lock. The IP link also keeps its own copy of the wake-up timer and of the "stamp and enqueue a received datagram" logic, which the other links need too. That code should live in one shared place so the links behave the same.

Today `udp_manager_init` binds a `const BACNET_CONFIGURATION&` to `conf_getStruct()->bacnet_conf`. It then passes `conf.bacnet_iface` to `bsp_net_getHostAddressByItfcName` and goes on using the same reference. `udp_manager_step` also reads `mstp_bac_mac` through `conf_getStruct()` on the first pass to spread the Who-Is timer as `(mac + 1) * WHO_IS_FIRST_STEP_MS`. Both reads happen on the UDP thread, or in tests that drive the step, with no configuration lock held. The configuration module's existing recursive mutex is being extended to guard every writer (defaults, e2c/c2e, and the BBMD table conversions), and the module is gaining `conf_getBacnetConf()`, which returns a copy taken under that lock. Switching both read sites to that copy closes the window where a reload tears a field mid-read. The same swap applies in `bvlc_send_pdu_nat` and in the router's `my_mstp_mac`.

I prefer a copy to holding `conf_lock()` around the whole init. Init does a host lookup and socket setup, and holding the recursive mutex through those would stall a reload on the main thread for no gain. `BACNET_CONFIGURATION` is small enough that copying it on init and on the first step costs nothing. The catch is that the snapshot is frozen. The interface name and MAC are only read at start, so a later reload does not move the socket or rescale the timer. That matches what the code does now, since both reads happen once.

The local `Timer` struct (elapsed, restart, and a `wait()` that returns `limit - e + 1` or 0) moves into the shared link header as `LinkTimer`. The `Manager` fields just change type. I have to keep the shared version's semantics identical, including the +1 in `wait()`, because the idle wait depends on it so that `elapsed()` is true when the thread wakes. The receive path's stamping also moves out: setting `source_net` to `BACNET_PORT_BIP`, the `QUEUE_MEDIUM_BIP` mask, `src`, a zeroed `npdu_data` and `len`, then inserting into `QUEUE_BIP_RX`. The new `link_queue_received` helper takes the queue, port, medium, source, length and message, and returns false on a failed insert. The caller keeps printing the FULL message and calling `ip_stats_inc_invalid()` in that case.

Tests should pin down a few things. First, a datagram received through the helper lands in `QUEUE_BIP_RX` with the same source network, mask, zeroed NPDU data and length as before. Second, a full queue still counts as invalid. Third, the first step arms the Who-Is timer from the configured MAC. Fourth, `LinkTimer::wait()` returns 0 once the limit has passed and the remaining time plus one before that. A reload racing the first step should only ever yield an old or new MAC, never a mix.